The streaming instantaneous-trendline kernel works through every chunk one sample at a time, even when a chunk is long. Large chunks should run at the speed of the batch indicator and produce exactly the batch signal, trendline and trigger, whatever the chunk boundaries are.

Right now `ItrendStream::feed` steps each row through its own state: the warm-up below 7 samples, the recursive step from `x1_`, `x2_` and the two latest trendline values, and a trigger that reads 20 positions back from the 21-slot `it_` ring. The batch `itrend` is moving to shared loops, `itrend_run` and `itrend_signals`, that read only from plain arrays. I can reuse them on the chunk itself, treating `out[1]` as the trendline array. `itrend_run` looks at `x[k-1]`, `x[k-2]` and `it[k-1]`, `it[k-2]`. `itrend_signals` looks 20 positions back once the index is 20 or more. So the per-row loop has to cover the first 20 rows of each chunk. Once past that point, every lookback falls inside the chunk. It also means the global count is at least 20, so the warm-up branch cannot apply.

Short chunks of 20 rows or fewer return early, and their behaviour stays exactly as before. For longer chunks I carry the state forward afterwards. I push only the batch-computed trendline values into `it_`, and no more than the last 21 of them, because anything earlier would be overwritten anyway. Then I set `x2_` and `x1_` from the chunk's last two inputs and add `k - i` to `n_`. A test should compare chunked streaming with the batch output across chunk sizes of 1, 20, 21, 22, 41 and large. It should also mix short and long chunks, so that state carried over from a batched chunk into a following one-by-one chunk gets checked.